The exercise commands reach the workbench through one wide host interface. Through it they get the document, the file name, the modified flag, the read-only state, the welcome text, configuration loading and the configuration controller. Each host re-implements that exercise state, so the test double is a hand-rolled copy of the workbench's own bookkeeping. The rules it copies, such as "edits count only while an exercise file is named", can drift from the real ones without notice. The goal is for the commands to work on real exercise state and a real configuration controller, so the tests exercise the real behaviour rather than a copy of it.

Right now `FakeHost` keeps its own `QTextDocument`, plus `fileName`, `modified`, `readOnly` and a `loadedConfigurations` list, and it overrides a long run of `ExerciseHost` methods to expose them. `ExerciseCommands` takes the host, the message service, the codec and the dialogs. The shipped-exercise test reads `host.document`, checks `host.loadedConfigurations` against a one-element or empty list, and asks `commands.correctionAvailable()`. All of that asserts against the double's imitation of the workbench, and `FakeHost` even re-implements the "modified only when a file is named" rule with a signal connection.

I'm moving that state into an `ExerciseSession` that owns the document, file name, modified and read-only flags, correction availability, and probably codec use. The session takes the codec and a callback for the welcome text. `ExerciseCommands` is then built from the session, the `ConfigurationController`, the slimmed host, messages and dialogs. The host keeps only what belongs to the window: the text cursor, busy pointer, host window and exercise button. I prefer this to adding more setters to `ExerciseHost`, which would only widen the interface the fake has to mimic. Injecting the real controller also replaces the list of load calls with `configPath()`. That changes what the assertion means: I now check the last loaded path, or an empty string when no configuration applies. It no longer checks a call history.

Because the session needs the codec, declaration order matters. `RtfCodec codec` must come before `FakeHost host{codec}` in this test, and the same goes for the fixtures in the other test files, or the reference would bind to an unconstructed member. Before `showCorrection()` I reset the state with `host.controller.setConfigPath(QString())` where I used to clear the list. Otherwise a statement configuration would satisfy the correction check by accident. The welcome callback only sets the text and counts. Read-only on the welcome text presumably becomes the session's job now, and I still need to confirm that.

This test should still pin down the same four things. The statement text appears line by line. The statement configuration path is loaded only when `statementPreparation` is set. The statement is editable, and correction availability follows whether a correction exists. After `showCorrection()`, the correction text shows, the session is read-only, and the correction configuration path is loaded only when `correctionPreparation` is set.